Case-insensitive name lookups (table existence, cursor-to-table lookup, field name index) build upper-cased copies of every name they compare. Every statement result asks for a free temporary table name, and table opens copy lists. That makes hot paths allocate needlessly. Name matching should work without copies and still agree exactly with upper-case comparison.

Today TableExists copies all table names through GetTableNames and then upper-cases each one. FindTableData and IndexOfName upper-case the wanted name once and then upper-case every stored name they compare it with. The meta-object defs file already has a private SameName helper that compares byte for byte through UpperChar. That works because the engine's upper-casing maps one byte to one byte. I'll move that helper into the collation class as a public noexcept SameUpperCase over string_views, so the lookups and NameBefore can all share it. TableExists can then walk tables_ under the lock, the same way FindTableData does, without going through the name vector. A separate case-folding compare does not fit here, because the result has to match UpperCase equality exactly.

The collation test should pin down that SameUpperCase agrees with comparing the UpperCase copies. It should cover every pair of non-zero bytes behind a shared case-differing prefix, so the code-page upper-casing is exercised, not just ASCII. It should also check that strings of different length never match.